Items added from photos without a value have no way of being tracked as unfinished, so they get lost among complete items. Mark them as still to complete, let the list show only those, and clear the mark once the user types in a value when editing the item.

Today frmMain::SaveItem reads the item's iteid only when PictureChanged is set, stores the record, and then writes the new picture. Nothing happens to an item's status when it is saved. Photo items created without a value are now marked in ItemStatus, so saving has to clear that mark. I treat the item as complete when either the estimated or the total value field holds non-blank text after trimming. That is a check of the form's fields, not of the stored value, which keeps it cheap and close to what the user did. I fetch iteid before store() whenever a picture changed or a value was typed. I then make the picture write depend on PictureChanged alone, since iteid can now be present without a picture change.

The clear goes through ItemStatus::setToComplete(iteid, false) inside trapDb, after a successful store. It is a no-op when the column is absent, so older files are fine. Saving with empty value fields leaves the mark as it is. A test should check that saving with a value clears the mark, and that the list filtered by onlyToComplete drops the item. It should also check that saving with blank values keeps the mark.